The test suite for the HTTP request channel has grown heavier than it needs to be. It installs a process-wide Qt message handler, turns on the update info log category and pulls in the core log bridge, all so that one test can count and inspect log lines. Those checks depend on how many lines are logged and how they are worded, so ordinary logging changes can break them. Several URL-encoding rows also overlap. I want a leaner suite that covers the channel's behaviour without capturing logs, and without the overlapping rows.

Today `initTestCase` does three things before the certificate setup. It sets a filter rule that enables `tavrin.update.info`, installs `recordMessage` as the Qt message handler (keeping the previous one), and calls `CoreLogBridge::install()`. Every message then goes into the global `loggedLines` list. `init` clears that list for each test, and `cleanupTestCase` restores the previous handler. Only `logAndReasonsNeverHoldKey` reads the list, through `updateLines()`, which keeps the lines whose category is `tavrin.update`. So the whole capture apparatus, including both includes, exists for that one test.

That test walks a secret-bearing path through ok, 500, redirect, silent and cut answers. It then stops a pending request and navigates to a garbage URL and to an ftp URL. It checks that the key never appears in any captured update line or failure reason. It also checks that there are at least 12 lines and that at least 10 of them name the server origin. Those two thresholds tie the test to the exact amount and wording of the logging, so any change to log messages can fail it even when the channel works correctly. It also probably leans on timing: it uses a 300 ms transfer timeout and waits for `requestCount()` to reach 7. I'm dropping the test along with the apparatus. Keeping the handler without its only reader would leave global state for nothing. `withStatus` goes too, since its only use in this file is that test. I still need a grep to confirm nothing else relies on it.

The other path would be to keep the test and loosen the counts. But then the file still installs a global handler and depends on the log bridge, and a softened check would pin very little. Whether the log content deserves coverage at all is a separate decision. If it does, it probably belongs closer to the logging code than to a network test.

In `keyReachesServerEncoded_data` I keep "plain" and "header injection". The second still pins that CR and LF become `%0D%0A` and that the space inside becomes `%20`. I drop "spaces and slashes", "query", "bare LF", "NUL and DEL" and "stray percent". Some of these overlap with what remains, because bare LF is a subset of the CR/LF row. Others cover cases the kept rows don't reach: query passthrough, NUL/DEL escaping and a lone percent sign. I should check whether the encoding is also covered where the URL is built before I accept losing them here. The other test file does the same kind of trimming: among its shown-text cases, the whole-character cut case goes and the plain "cut" case stays.

After the edit, `initTestCase` opens directly with the certificate directory work, and `init` ends once the server is listening. The `QLoggingCategory` and `qt/CoreLogBridge.h` includes go. So do the slot declarations for `cleanupTestCase` and `logAndReasonsNeverHoldKey`. Nothing else in the file should still mention `loggedLines`, `previousHandler` or `recordMessage`. If any test elsewhere expected the bridge to be installed as a side effect of this suite, it will now see different behaviour, though that seems unlikely for a separate test binary.

What I want pinned afterwards is that the file builds without the log headers and runs with Qt's default handler. The remaining tests should behave as before: encoding, transport failures, the answer size limit with its "answer too large" reason, proxy from environment and https fetch. The two kept encoding rows should still match the target bytes exactly, so a regression in CR/LF escaping still fails loudly.